Every queued simulator fault hits the very next request, whatever it asks for. A test cannot spoil one particular request, or the Nth such request, and leave the rest alone. Faults should be able to name the requests they take and wait for a given number of them to pass first, while all other traffic is answered normally.

Today CFaultQueue::Take looks only at the front of the queue. Every request meets that fault, and the fault is popped once its times count runs out. A count of 0 keeps it in place until the queue is cleared. Nothing about the request matters. I am giving CFault a match prefix, counted from the function code on, and an after count, and handing the request PDU to Take. Take then walks the whole queue. A fault whose prefix does not match is skipped and stays queued. A fault that matches but is still waiting counts that request down and lets it through. The first fault that matches and is no longer waiting is met. An empty match matches every request. A match longer than the request does not match it. Erasing from the middle of the queue replaces pop_front.

The fault command also needs after= and match= parsed. In this carrier test over RtuTcp, I want to see that the first matching request passes because it is the one being waited for. A different read, at register 0x11, should get its normal reply. The next matching read should come back from the wrong station, and after that the fault should be used up.